The source formatting is inconsistent with the style we now want across the project. Trailing comments are padded into a shared column, and continuation lines line up under opening parentheses. I'd like every file reformatted to the one agreed style, with behaviour unchanged, so later reviews show only real edits.

In this header the five result fields of TFormMoneyCustomStatSearch are MoneyBaseFilter, MoneyDateFilter, GetPayRecordFilter, StatType and UserStatField. Each one but GetPayRecordFilter has its trailing comment padded with spaces so all five comments start in the same column as the longest declaration. That alignment is the old style. Under the new style each comment sits one space after its semicolon. The matching struct TStatRequest in the statistics header has the same alignment and needs the same treatment. So do the other places where the old rules show:
- continuation arguments aligned under an opening parenthesis, which become a fixed indent;
- `=` at the end of a broken line, which moves to the start of the next line;
- braced lists without inner spaces, which gain them.

I'm applying the style mechanically to every affected file instead of tidying only the comments here. Doing it partly would leave the next touch of each file producing unrelated whitespace churn. The only edge case is keeping comment wording and declaration order exactly as they are; only whitespace moves. Nothing in the form's interface or the filter-list keys changes. A check should pin down that the formatter reports nothing left to change on these files and that the project still builds with identical behaviour.